The list font in the main window comes out too large. Its configured size is meant to be the height of a whole text cell, but it is applied as the height of the letters, so rows look oversized and cramped. The rendered text should match what that size is meant to mean.

Today CreateListFont gives m_fontSize to DialogUnits::px and uses the result as Qt's pixel size. Qt treats pixel size as the height of the glyphs. Our setting means the height of the full cell, leading included. So the letters are drawn at the full cell height and come out too big. I plan to take about four fifths of m_fontSize as the letter height, multiply by DialogUnits::scale(), and round with std::lround so fractional scales don't always truncate downward. That needs the cmath include.

I won't scale the result of px(), because that would round twice. I also won't change what m_fontSize means, since saved settings probably depend on it. The std::max(1, ...) floor stays, so very small sizes still give a valid pixel size. Row heights and anything else sized from this font may shift and need a look. A test should check the pixel size for a known size and scale, including a scale where rounding changes the answer.